Fitting a very short trace (four points, one degree of freedom) is a problem for the profile confidence interval on k. The t-quantile is so large that S(k) never reaches the threshold, so no real interval exists. A fuzz run surfaced this case. The fit should still give a finite k and report no profile interval rather than something bogus.

The profile interval for k is bounded where S(k) reaches S_min·(1 + t²/(n − p)). With four points and p = 3 fitted parameters, there is one degree of freedom, and t₀.₉₇₅ is 12.7. That pushes the threshold above anything S(k) reaches over the whole range of k. The search for the bounds then has nothing to bracket. It should conclude that there is no interval, rather than returning whatever it lands on or letting the failure spoil the point estimate. I'm also moving exp1 and second-order onto a closed-form one-rate projection in ln k. The profile search has to keep working through that new path, so this case needs pinning now.

The test fits the short "kurz" trace and expects kProfile to be empty while k.value stays finite. So a missing interval must not poison the main fit. A companion test elsewhere checks the other side: where bounds do exist, S at each bound equals the threshold. It computes Misra1a's S(k) independently of the library.